When a class tag has leading or trailing blanks but is not quoted, the @DATA rows of the written ARFF file keep those blanks around the bare value. Rows should hold the bare tag trimmed, while a quoted tag keeps its blanks inside the quotes.

As I understand the writer, each row's class column repeats the tag exactly as it is written in the @ATTRIBUTE class declaration. For a tag like " no\t" that goes out unquoted, the row then carries a space before the value and a tab before the newline. A reader that trims around bare values probably sees "no" anyway, so the blanks are noise in the file. In the header the tag can stay as it is. I want to fix this where the row value is produced, trimming only when the tag is written bare. A quoted tag such as " a b" has to keep its blanks, because they are inside the quotes and belong to the value.

Trimming the tag earlier, in the settings, is the other option the code suggests. I reject it because it would change the header and the tag list for every caller. The test should use one plain tag, one bare tag with a space and a tab around it, and one quoted tag with a leading blank. It should fix the exact header (" no\t" still bare there, ' a b' quoted) and the rows "yes", "no" and "' a b'".